TAB currently lands focus on objects that show nothing on screen. An emptied object slot, an object of a kind the toolkit does not draw, and an object placed outside the window can all take focus, so the user presses TAB and the focus frame vanishes or sits nowhere. Focus should move only between controls the user can actually see: controls drawn inside the window, plus the title bar's mover.

Today `takes_focus` upper-cases the object's TYPE string and checks it against a deny list: LABEL, COMMENT, WINDOW, LAYER, PROGRESSBAR, DATA. Anything else qualifies. That includes an empty TYPE from a cleared slot, an unrecognised type such as "SLIDER", and a button whose coordinates lie off the window. None of these draws anything, so the focus frame ends up around empty space. A deny list fails open by design: every new or unknown kind is focusable by default. I am switching to an allow list keyed on the parsed `KIND`. Textbox, password textbox, both checkbox kinds, the button variants, icon, BUTTONRUX, border, dropdown and MAINWINDOWMOVE qualify. Everything else, including whatever kind an empty or unknown type maps to, returns false. I use KIND rather than TYPE because KIND is what the drawing code dispatches on, and it avoids the string comparisons.

On top of the kind check, I require the object's rectangle to overlap the window. I take min and max of X1/X2 and Y1/Y2, since the corners may come in either order, and compare them with `window_width()` and `window_height()`. The existing test claiming an emptied slot takes focus has to flip. Tests should also pin down three cases: an emptied first slot wrapping round to the next control, an unknown kind being skipped, and TAB passing over buttons and textboxes placed beyond the window's right or bottom edge, then wrapping back to the first control.